The face triangulation tests have grown repetitive. Two separate tests check the same rule: convex faces, and faces with no clean split, all come out as the fan around the first corner. They differ only in which inputs they feed in. The random-face test also checks by hand that every corner index is in range, when the file already has a way to turn indices into corners. I want the fan expectations gathered in one test and the range check written more briefly. Every case checked today must still be checked, so that the suite stays shorter and easier to read without covering less.

Today the file has a test named ConvexFacesAreFansAroundTheFirstCornerAndTooFewCornersNothing. It checks a triangle, a square and a straight corner along an edge against Fan of the corner count. It also checks that empty input, two points, and a hole that leaves too few corners give nothing. Further down, FacesWithoutCleanSplitFallBackToTheFan checks the same thing, a result equal to Fan(n), for inputs with no usable area or a broken outline. Those inputs are a line, a repeated point, a bow-tie, crossing edges with area left over, a hole outside the face, and the L shape kL with one corner set to NaN or infinity. Both tests state one rule: when the triangulator has nothing better to do, it returns the fan.

So I fold the second test into the first and rename the first to ConvexFacesAndFacesWithoutACleanSplitAreFansAndTooFewCornersNothing, so the name still says what it covers. I keep the cases and their comments as they are, placed after the too-few-corners checks. The NaN and infinity cases reuse kL, which is declared before the first test, so the order works. I also need a local nan from std::numeric_limits, and the limits header must already be included because the old test used it. I could have kept two tests and pulled out a shared helper. But each case is already one EXPECT_EQ against Fan, so a helper would add a layer without saving anything.

In AnyFaceGivesItsCornerCountLessTwo, each random round checks the triangle count and then loops over every index. The loop asserts that each index is at least 0 and below face.size(). The file has a CornersOf(face, triangles) helper that the other tests use to turn indices into points. I want to replace the loop with one assertion: the size of CornersOf equals the size of triangles, tagged with the round. This only matches the old check if CornersOf leaves out indices that are out of range instead of reading past the end. Its body needs a look before I depend on that. If it does skip bad indices, a short result flags the same failure the loop did. If it does not, I have to keep the explicit bounds check.

Edge cases stay covered as before. The degenerate inputs still expect exactly Fan(4), Fan(5) or Fan(6). The outside-hole case still expects only the outer ring's Fan(4), not a fan over all seven points. The infinity case is still checked separately from NaN, because either non-finite value could upset the area or orientation math in its own way.

Other test files are being tidied the same way. In the collider skin records tests, the lone-corners case is merged into the out-of-range test by adding "3 0 1" to its input and updating the count to 33. In the line-conversion tests, the piece table is only reflowed, with "\n" moved to the end of the table. No production code needs to change for any of this.

Afterwards the tests should still pin down three things. Every fallback input yields exactly the fan. Too-few-corner inputs yield nothing. Every random face gives face.size() minus two triangles, with every index naming a real corner. I will run the suite to confirm that nothing was lost in the merge and that the renamed test passes.